Stopping a search while files are being read for checksums can leave the reading threads still working off the window's own tables and settings. The reading should work only from its own copy of the work, so the window can stop or move on without risk.

Today the reading threads call `CVelmoraDlg::ChecksumFile`, a const member. It reads `m_bMp3`, `m_files[i]` and `m_values[i]` directly. The helpers it relies on are also tied to the dialog: `GetFileCrc` and `GetMp3Crc` are static members, `GetMp3DataSize` is a plain member, and `IsMp3File` sits in an anonymous namespace of the search source and takes a `CString`. I want the checksum stage to hand each reading thread a shared job that holds the paths, listed lengths, MP3 flag and results, with nothing reaching back into the dialog. That means these helpers have to become free functions declared beside the digester, which they already just forward to: `WholeFile`, `Mp3Audio` and the static `Mp3AudioLength`.

`IsMp3File` now takes an `LPCSTR` and measures the name with `strlen`. It must still reject names shorter than three characters and match "mp3" in any letter case. `GetMp3DataSize` returns 0 when the tags cannot be read. The dialog header has to drop the old member declarations, and the job's per-file routine will call the free functions. A test should check `IsMp3File` on "x.MP3", "mp3" and "ab". It should also check that `GetFileCrc` gives no checksum when the file's length differs from the listed one.